The GUI tests bring a window to the front with activateWindow followed by an assert on QTest::qWaitForWindowActive, and this is repeated in every test file. These steps are duplicated and can fail when the desktop is slow or does not hand activation over. Activation should go through one shared helper so that it behaves the same way in every test.

In this test file there are two places, one after the preferences form shows and one after a screenshot of the school, where the main window `w` is re-activated before clicks go to FormPref's grids. Each does it by calling activateWindow and then asserting QTest::qWaitForWindowActive. The same pair appears in the fixtures and tests of several other files. Some of those files are also dropping QApplication::focusWidget in favour of focus lookups scoped to a window, and one drops a modal dismissal timer in favour of a scoped responder. So the underlying concern is probably that global activation and focus are unreliable under the test platform.

I replace both pairs here with a call to the shared `Activa` helper, passing `w.get()`. That keeps the intent and moves the waiting policy into one place. Where the helper is declared and how long it waits still needs a look, so that every caller includes it. The tests should still prove that clicks on EditPrefProf and gridPrefProf land after activation: the preference text reaches its teacher, and BAsistente becomes enabled.